Reading a workbook back is slower than it should be for large sheets. For every element and attribute, the XML layer strips the namespace from the name, although the workbook's own parts name their elements without a prefix. Names should reach the handlers exactly as written, so that the per-name work goes away and large parts read back faster.

Right now `XmlParser` creates expat with `XML_ParserCreateNS` and a `'\x01'` separator. In `startElement` it runs `localName`, which is a `strrchr`, over every attribute name, rewriting the attribute array in place, and then over the element name. `endElement` does the same. So each name is scanned once more after expat has already expanded it into namespace URI plus local part. The parts this program writes and reads use the spreadsheet namespace as the default, with no prefixes, so that expansion and stripping buys nothing. I'll switch to a plain `XML_ParserCreate` and pass `name` and `attributes` straight through, and remove `localName` and the separator constant. The alternative would be to keep namespace mode and make the stripping cheaper, but that still does work on every name.

The visible effect is on prefixed names. `xml:space` now reaches the handler as "xml:space" rather than "space", so the piecewise-parse test's expected string has to change. Any handler that looks up "space" probably needs a look too. A prefixed element such as "x:row" would no longer match "row". Expat also stops checking that namespaces are well-formed, so the class comment has to say that names arrive as written. The tests should pin down that prefixed attribute names keep their prefix and that the output is the same for every piece size.